Plug-ins cannot get at sample data today: the sound slots of the plug-in interface always fail. Plug-in authors need to lock a sample's frames, or take a copy of them, and the player must keep a locked sample from being changed or freed until the plug-in unlocks it. Scripts also lack two sample-editing commands: MixSample, which builds a new sample from several sources, and InsertSample, which splices part of one sample into another. Separately, CreateSample's size check multiplies the frame count before comparing it, so very large lengths are not reliably rejected with an out-of-memory error.

Right now plugin_sample_lock is a stub that returns 0 and plugin_sample_unlock does nothing, so plug-ins cannot reach samples at all. On the sound side, free_existing returns nothing and frees the numbered sample whenever one exists, and FreeSample removes and frees its sample with no further check. Nothing in the sound library looks at the sample data's lock word yet. CreateSample compares frames * frame_bytes against SAMPLE_MAX_BYTES. That product can overflow before the comparison happens, and its options-table path works out bytes from frames without any size check.

For the locks I follow the graphics pattern. The sound library installs a services table at sound_open and clears it to null at the start of sound_cleanup, so the plug-in side answers 0 whenever no sound library exists. A plain lock increments data->lock and hands the plug-in the live frames. A copy lock allocates a buffer and copies the frames into it, which the unlock frees. A playing sample is refused either way. The record names its sample by address, so the unlock walks g_samples and decrements only a sample that is still listed, never going below zero. Since the commands that change or free a sample now check this count, the one counter is enough to block both change and freeing, and no separate registry of plug-in locks is needed.

Blocking has to happen where a sample can vanish or change. I make free_existing return ERR_LOCKEDOBJ, and LoadSample, CreateSample and CopySample pass that error up. CopySample must then free the copy it has already made. FreeSample checks the lock directly. InsertSample refuses a destination that is playing (ERR_MODIFYPSMP) or locked.

MixSample takes an id, a frame count, a pitch and a format, followed by pairs of a sample and either an options table or nil, so the argument count after the fourth must be even. Each table may give pitch (at least 1), offset, threshold, length, loop and scale. Offset is tested with !(offset >= 0) so that NaN is refused too. The size check divides instead of multiplying. The sample under the new id may itself be one of the sources, so free_existing runs only after the mix is done, and the new data is freed if that call fails. InsertSample clamps the position to the destination's frames. A length below 1 or beyond the source falls back to the whole source. The window options are loop, offset, start and end, read through read_window and checked by convert_window_check. The source is converted into the destination's layout between the two copied halves, and a source equal to the destination is refused.

Some shared pieces have to move. format_from_script and kMinPitch go into sound_internal so that the mixing and conversion code, and probably other editing commands, can use them. For the same reason I export sample_lookup, sample_window and sample_delete. The plug-in header gets the record, its flag bits and the two slot numbers. CreateSample switches to a division-based check in its first path and gains the same check in its options-table path.

Tests should cover several cases. After a plain plug-in lock, FreeSample and loading into that id both give ERR_LOCKEDOBJ, and both work after the unlock. A copy lock does not block freeing. Locking a playing sample returns 0 with the record zeroed. MixSample writing into the id of one of its own sources gives a correct result. InsertSample works at position 0, at the end, and with a position past the end, and handles out-of-range lengths. An odd number of pair arguments is refused. CreateSample with a huge length returns ERR_MEM on both paths.